When the machine has no usable sound card, the audio player keeps retrying. On every attempt ALSA prints its own error block straight to stderr. Those messages should go to the audio log under its normal limit, one line per message, and stay off stderr.

Today the platform layer opens the device and reports failures only through its own descriptions. ALSA's library messages go through its default error handler, which writes to stderr. With no device, the player's retry loop hits that handler again and again, and each message bypasses the audio log. I want the header to offer a process-wide hook, set_alsa_message_sink, that takes a plain function pointer. Passing null puts messages back on stderr. Each message arrives as one line in ALSA's own "file:line:(function) text" shape, capped at kAlsaMessageMax bytes (512). Callers should not have to know ALSA's variadic callback signature. A fixed buffer keeps formatting free of allocation, and the cap gives truncation a defined meaning. The sink is called on whichever thread is inside ALSA, so the header has to say it must be safe on any thread. That is also why the stored pointer should be atomic.

The player installs the sink once, via call_once in init(), before any audio thread enters ALSA. The sink writes each line with an "alsa: " prefix. A test should point ALSA_CONFIG_PATH at a config that has no default device and capture fd 2. It should assert that nothing containing "ALSA lib" reaches stderr. It should also assert that an "alsa: " line mentioning "Unknown PCM default" appears in the audio log before the retry line.